When a player's mute is set and their volume is then changed quickly, before voice-chat has echoed the mute back, the volume update sends the old mute state and undoes the mute. The reverse happens too: a mute sent right after a volume change reverts the volume. Each update should keep the other setting the user most recently chose, so that fast successive adjustments stick.

SetParticipantVolume and SetParticipantMute both copy the participant entry from the current list. Each then sends an update that carries the new value for its own field and takes the other field straight from that entry. The list only picks up a change after voice-chat echoes it back. So if a mute is followed quickly by a volume change, the volume PUT still carries entry.isMuted from before the mute and unmutes the player. The same race in the other order reverts a just-chosen volume. Both setters already record the user's choice in rememberedMutes_ and rememberedVolumes_. I will have each setter read the other map for that puuid and fall back to the entry's value only when nothing is remembered. That avoids waiting for the echo or changing the list itself.

The scenario test should pin down several sequences. Mute then volume on one player must keep "muted". On another player, volume then mute then unmute must keep the new volume in every PUT. The roster and later rejoin expectations then show that player with the new volume.